Parts of the source no longer match the project's formatter style. Running the formatter rewrites them, including the hand-aligned table of Qt options the parser accepts. The code should be formatter-clean, so later diffs show real changes only and a format check can be relied on.

The table of Qt options that take a value, QT_VALUE_OPTIONS, is laid out by hand. Its entries are spread over four lines with uneven column alignment, so the formatter probably rewrites it every time it runs. I want the layout the formatter produces: the brace opens the list, and the twelve names sit in four aligned columns on three indented lines. The names and their order must not change. A slip such as a dropped comma would silently merge two adjacent strings into one and get an option refused. QT_SWITCH_OPTIONS already fits on one line and stays as it is.

I prefer reformatting over fencing the table off from the formatter, because one consistent style across the project is simpler. The same pass also touches other files, for example splitting one-line loop bodies and rewrapping long expressions, but not all of those edits are layout only. The existing command-line tests should still pass as they are, in particular the one that checks Qt's own options are accepted but kept out of the usage text.